A config file saved with a leading UTF-8 byte order mark, as some Windows editors write it, does not load the same as the same text without it. The mark should be ignored so that such files read exactly like plain ones, through every config path.

The YAML layer feeds libyaml with the encoding fixed to UTF-8. In that mode libyaml does not detect the encoding itself, so it does not drop a leading BOM. The three bytes end up at the start of the first line. That moves the first key one column over and breaks a block mapping there. I strip the mark once, in `parse`, before the text reaches `DocumentBuilder`. The other choice is letting libyaml detect the encoding, but that would change how every input is decoded. Stripping only at the very start leaves a mark anywhere else as plain text, for example inside a quoted scalar. Error positions then refer to the text after the mark.

At the config level, a test should pin down that a BOM-prefixed document compares equal to the `Config` read without it. It should check the plain reading too, so the comparison means something. It should also repeat the check with the `kTreeOnly` suffix, so the tree pass is covered as well as the direct read.